The skin chooser dialog builds its controls by hand and exposes them as public members: labels, frames, the five option buttons and the push buttons. Tests and other code reach straight into those widgets. I want the dialog described by declarative control and geometry tables, the same way other windows are, with its controls reachable only through the form's registry by name and index. The chooser should otherwise look and behave as it does today.

Right now the header pulls in QFrame, QLabel, QPushButton, QRadioButton and vector because it publishes Label1, Line1, Picture1, Label3, Option1, Image1 and the three Command buttons. The constructor makes each widget through a local lambda, sets twips rectangles one by one, and keeps option tops in a separate kOptionTops array. Since shell::Form already registers every control by name and index and has table-driven helpers, the dialog can describe its layout in a ControlSpec table and a RectSpec table, then call addRects and addControls. That drops the public members and the duplicated layout code. The special handling left includes the Label1 font and its Tag holding the data folder, the line styling, and the option captions, which the table leaves empty. I'm using the registry rather than keeping cached pointers because that is how the other windows now work, and a second copy of the pointers could drift from the registry.

Inside the class I still need to reach option buttons, so I'll add a private option(index) helper and forward-declare QRadioButton. I'm also dropping the static open declaration and noting in the skinFile comment that the Tag is the cadrum data folder. Callers of open probably use openSkinChooser now, but that still needs a check. Tests move to ctl, indexes, text and tag. They should confirm there are five options (indexes 0 to 4), the text of option 4, the Tag of Label1, the preview after a click, and that confirming closes the dialog.